The song editor has three gaps. It cannot work out a song's tempo from its music, so BPM and gap have to be found by ear. It cannot play the music slower for transcribing fast passages. It has no way to correct for sound-device delay, so the highlighted key and note run ahead of what is heard.

Wanted: a "Detect Tempo..." command under Song that offers the detected tempo for confirmation. A Play menu with Slower and Faster (Ctrl+Down, Ctrl+Up) and a speed box, where slowed music keeps its pitch. A "Settings..." entry under File that sets an audio latency in milliseconds and remembers it between runs.

At present the form's wiring file installs default dialogs into the Dialogs struct: file choosers, the save-changes question, the new-song dialog and the about box. It connects each action to its Execute handler and connects the transpose and voice combo boxes through Run. On activation it opens the settings and then sets BPM to 125. Nothing here knows about tempo detection, playback speed or latency. The header and the UI construction elsewhere already declare the new actions, the SpeedBox, two new std::function slots (ChooseTempo and RunSettings) and a latencyMs_ member. This file is where they have to be hooked up.

For the dialogs I keep the existing pattern. ChooseTempo and RunSettings are lambdas that call AskTempo and AskAudioLatency, so I include their two dialog headers. Tests can then swap in stubs returning an optional or nothing, just as they do for the file choosers. I don't call the dialogs directly from the handlers, because that would block headless tests.

DetectTempo, Slower, Faster and SettingsAction go through ConnectAction like the other actions. For SpeedBox I listen to currentIndexChanged, not activated, the signal TransposeBox and VoiceBox use. Slower and Faster will probably change the index in code, and the playback rate has to follow those changes as well as user picks. Slower and Faster then only need to step the index, and SpeedBoxChange becomes the one place that applies the rate. The catch is that setting the index during setup or while loading a song also fires the handler. SpeedBoxChange must therefore be harmless when no music is loaded; I still need to check that.

The stored latency is read in FormActivate right after OpenSettings. It is guarded on settings_ being present, since opening the settings may fail and latencyMs_ then stays 0. AudioLatencyMs already falls back to 0 for missing, non-numeric or negative text. Tests should pin three things. A stored latency reaches latencyMs_ on activation. A cancelled RunSettings changes nothing, and an accepted one stores the value. Changing SpeedBox, directly or through Slower and Faster, runs SpeedBoxChange.